The source entry record used by the sources reader is gaining two more members. The reader tests build entries by listing every member in order, so they must be updated to match. The new members should be left empty, so the existing checks on source line, details and rate formatting keep testing exactly what they test today.

Both tests build an EntrySource by brace-initializing its members in declaration order. formatsTheSourceLine takes four strings from the fields table and leaves the remaining three members empty. formatsTheRate fills in state, publication, year and scope, an empty member, and the "mortes violentas intencionais" description, then one more empty member. After that it assigns ratePer100k only when the rate is not negative. Once the record has two more members, these lists no longer line up with the declaration. Trailing members would simply be value-initialized, but the new ones probably sit after the description member. If so, the final {} in formatsTheRate would land on a different member than intended.

So I give each test exactly nine initializers and keep them in step with the declaration. I add two empty members at the end in formatsTheSourceLine, and two just before the last one in formatsTheRate. I still need to check the header to confirm where the new members sit. With them empty, both tests should still pin that sourceLine, sourceDetails and the rate text are unaffected by the new data.